The board-findings code uses the word "item" for two different things. The type that `layout` and `unencodable` return, a field plus a message, is called an Item. Inside the term check, the box a term occupies on the board is also held in a variable named `item`. So the code reads as if a finding had a `left` and a `width`. This makes the checks hard to follow and easy to get wrong. The returned findings should have a name that says they are notes about a problem. The term boxes should be named as boxes. What the checks report must not change.

Today `checkTerms`, `checkFrames` and `checkTexts` each append to a `QList<Item>*`, and `layout` and `unencodable` return `QList<Item>`. `Item` is declared in the BoardFindings header with a `field` and a `message`. In `checkTerms`, the reference to `board.terms.at(i)` is a `Box`, but it is also called `item`. So `item.left + item.width > clientWidth` and `item.width > board.frames.at(group - 1).width - BoardLayout::SlotIndent` read as if they measured a finding. They actually measure the term's box on the board, and the appended `{Field::Terms, ...}` values are the real items. That mix-up is the whole problem. The logic itself is sound.

I'll rename the struct to `Note` in the header and in every signature here. Each check only attaches a note to a field, which is exactly what the struct holds. I'll also rename the local `Box` reference to `box`, matching its type. I considered leaving `Item` and only renaming the local. But "item" is generic and is also the word for list entries: the series list's `Items` on the screen control is becoming `Entries` in the same sweep. Keeping `Item` as a type name would leave the clash half resolved. Wrapping the findings in a richer class is not worth it. Two plain fields are all any caller reads.

The comparisons, the bounds, the `group - 1` indexing and the message texts must stay exactly as they are. Only names move. The namespace `BoardFindings` stays, so callers change only the type they name. The checker tool's `Board::check` and `unmarkable` loop over `BoardFindings::Item& item` and read `.message`. Those loops become `Note& note`. Other users of `BoardFindings::Item` probably exist in the app's own warning display. A project-wide search needs to find them before this builds.

Since nothing behaves differently, the build is the main proof. A test should still pin the outputs. A term wider than the client width should yield a `Field::Terms` note whose message names that term. A term wider than its frame minus `SlotIndent` should yield the frame message. The rename must not drop or reorder any note. `unencodable` should keep returning its notes on the same fields as before.